Several of our test files still pass plain narrow string literals wherever a QString is expected: in optional values, brace-initialised document records, request pairs, fixture helpers and expected values in comparisons. That only compiles because Qt converts narrow strings to QString implicitly. We want the test suite to build with that implicit conversion turned off, as stricter code should. Every such string should become an explicit UTF-16 QString literal. The expectations must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the product-records test relies on the implicit const char* to QString constructor in many spots. The bottle status data rows build std::optional<QString>("0"), std::optional<QString>("true") and similar. The documentation join test brace-initialises QelvoDocsData with seven bare literals around one std::nullopt, then compares accessors against std::optional<QString>("COA") and the like. The set test builds DocumentationRequest pairs such as {"8950", ""}. The text-form test calls ProductDocumentation::placeholder("M", "", 5). Each of these stops compiling once implicit ASCII casts are disabled, so the test target cannot build under the stricter setting.

The sibling tests show the same pattern: delivery("C1", "20230105", "O1", ...) in the repository test, answer(..., "a") and QelvoDocsIdentifier{"M0001", "SG1"} in the documents test, and QString("") in the live-strategy and info-product tests. Those files also need Qt::StringLiterals brought into scope next to their existing using-directives. For this file I have to make sure that namespace is in scope too, because the u"..."_s operator will not resolve without it.

The file already uses QStringLiteral heavily, so wrapping each bare literal in that macro is the obvious alternative. I prefer u"..."_s because it gives the same compile-time UTF-16 QString with much less noise. That matters in lines like the QelvoDocsData initialiser, where seven wrapped arguments would push the line far past readability. QLatin1String is another option, but it would not fit the std::optional<QString> constructions or the aggregate members cleanly without another conversion step. I am not going to touch the existing QStringLiteral calls. Rewriting working code only adds churn and does nothing toward the goal.

The edge cases are the empty strings and the optional slots. QString("") produced an empty, non-null string, and u""_s also produces an empty string. Comparisons and the QSet deduplication of {u"8950"_s, u""_s} should therefore behave as before, though I want to confirm the DocumentationRequest hash and equality do not distinguish null from empty in some way the old code depended on. The std::nullopt member in QelvoDocsData stays as it is, since only the string members change. The `none` optional in the data rows is untouched. The test row names passed to QTest::newRow stay narrow, because that function takes const char*.

I also need to keep every value identical: "https://x/coa.pdf", "sds-ref", "tds-ref", "102532101", "SG", "yes" and the rest. The expected lists and optionals must come out byte-for-byte the same. The order of the expected DocumentationRequest list stays {"102532101", ""} followed by {"102532101", "SG"}. In the placeholder call only the first two arguments change, and the integer 5 stays.

No new test is needed, because the existing assertions already pin the behaviour. I should still run the bottle status, documentation join, request set and text form cases to confirm nothing shifted. Turning on the no-cast-from-ASCII setting for the test target then checks that no implicit conversion is left in this file or the related ones.